When the main window closes, the I2T tuner can still react to a focused edit box losing focus while the pages are being torn down. It then calls back into a window that is already half-destroyed, and shutdown can crash. The tuner must be gone before the pages disappear.

The window now owns an I2T tuner, created in buildTuner and held in the tuner member. Its handlers call back through the TunerHost interface, which is the window itself. They use eventsSuppressed, logEditorLine, i2tTripValues and so on. In the destructor, joinWorkers runs first, then control passes to the QMainWindow base. At that point the derived part of the window no longer exists, yet the child widgets holding the pages are deleted only then. If a line edit on a tuner page has focus, its focus-out still fires during that teardown. The tuner's handler then calls host methods on an object whose most-derived part is gone.

Relying on Qt's parent-child cleanup leaves the ordering wrong. So I delete the tuner explicitly in ~AutoConfigurationGui after joinWorkers and set the pointer to null. Deleting a null tuner, for example when buildTuner never ran, is harmless. This probably relies on the tuner's connections being tied to it so they drop when it is deleted; that still needs checking. A test should close the window while a tuner box has focus and expect no crash.